Editing and writing rows in the CSV data set goes wrong in several ways. Calling Insert or adding a record while another record is in edit leaves that edit hanging. Deleting during an insert removes a real row. The unique-key check can refuse a valid post of an edited row. Some values do not read back as written: strings with leading or trailing blanks lose them, and a date or time that contains the separator becomes two fields. Quoting a text with a line break silently turns on EnquoteBackslash for the whole data set. Every write should read back unchanged, and edits should end predictably.

Edit copies the row at m_cursor into m_buffer, and PostRow later writes the buffer back to whatever m_cursor is at that moment. The edit does not remember which row it came from. Insert and InternalAddRecord simply overwrite m_buffer, so a pending edit is lost, and nothing tells a pending edit apart from one where no field was touched. DeleteRow ignores the state altogether. During an insert it erases the row under the cursor and leaves the data set in Insert. I will record the edited row in m_editRow and keep an m_modified flag. SetFieldData sets the flag, and Edit, Insert, Cancel and a successful post clear it. PostRow then stores into m_editRow and puts the cursor back on that row.

Ending an edit has to work the same way everywhere. I will add a leaveEditing step: if a field was written it posts, otherwise it cancels. Insert and InternalAddRecord call it first. The header describes cursor moves the same way, so BeforeFirstRow and AfterLastRow need to follow that rule in their own bodies. Posting rather than always dropping keeps the user's work. If the post is refused, for example by the key check, the exception stops the Insert or add before m_buffer is replaced. DeleteRow during an insert only drops the new record. During an edit it cancels and deletes the edited row, which is what the header promises.

The key check asks FindRowByKey for one matching row and compares the result with m_cursor. That is only correct if the single row it returns happens to be the edited row. The edited row still holds its old key, and m_cursor may no longer point at it, so comparing against the cursor is unreliable. A search that skips a given index expresses the real rule: only other rows count. For an edit I skip m_editRow, and for an insert I skip nothing. That search, findOtherRowByKey, still has to be written next to FindRowByKey.

EnquoteText switches into backslash mode whenever the text holds CR or LF, and then, on a backslash or double quote, writes true into EnquoteBackslash. That changes the setting for every later field. The file records nothing about it, so a reader with the setting off misreads the escapes. The line reader already keeps a line break that sits inside quotes. So I will escape with backslashes only when EnquoteBackslash is set, double the quotes otherwise, and make the function const so it can no longer change the setting.

The other two problems are about quoting. The reader trims blanks and tabs from both ends of a field unless the field is quoted. A '$' text that differs from its trimmed form must therefore be quoted, and an empty text needs no quotes. Date, time and date-time texts are written without quotes. If the formatted text contains the separator, for example a blank between date and time, or ':' used as the separator for a time, the field splits in two. The fix is to wrap the text in plain double quotes only when it contains the separator. That is enough because these formats should not contain a double quote, though that is worth confirming in the FormatCsv helpers.

Tests should cover each of these. Edit with no change, then Insert, leaves the row untouched; edit with a change, then Insert, posts it. Re-posting an edited row with an unchanged unique key succeeds, and changing it to another row's key throws EJvCsvKeyError. Delete during an insert keeps the row count. A text containing a line break round-trips with EnquoteBackslash off, and the setting stays off afterwards. A string with leading blanks keeps them. A date-time with a blank separator reads back as one field.